The precise-positions mode is tested one step at a time, but nothing checks what the scheduling driver does when a user flips the setting on a live, fully computed sky. It needs to be shown, through the driver, that turning the mode on redoes the places of date with the model's sidereal time, that moving the clock an hour in precise mode redoes those places and not just altitude and azimuth, and that turning it off again restores exactly the classic star and planet records. Without this, a stale cache or skipped level could leave a wrong sky on screen unnoticed.

The existing precise-position tests call the steps directly, for example `placeStarPrecisely` with a `preciseFrame`, and check things like sidereal days keeping the stars still across the new year. What they do not check is the incremental driver that `runUntilIdle` drains. That driver decides which level each record has to drop back to when settings change. If it treats the precise flag as a cosmetic change, or treats an hour step as affecting only altitude and azimuth, the screen would show classic places in precise mode, or stale places of date. I want a test that goes through the whole path.

I start from `skytest::setUpComputedApp(app, 5.0)` and keep copies of `starBlock` and `planets` as the classic reference. Then I set `precisePositions = 1`, call `deriveFromGmtInstant`, snapshot `counters`, run until idle, and subtract the counters with the helper's `operator-`. The first thing to pin down is that `starSteps[LevelPrecession]` grew by at least `visibleStarCount`, meaning every visible star went back through level 6. I use at least rather than an exact count so that other scheduling details do not make the test brittle. The drawn settings' `greenwichSiderealTime` should then equal `modelSiderealTime` of those settings, so the sidereal time follows the model too.

Counting steps alone does not show that the results are right. For each visible star I copy the driver's record, set its stage to 6, run `placeStarPrecisely` myself with the frame for the drawn instant, and require bit-equal `raOfDate` and `decOfDate`. That ties the driver's chunked work to the single step. I also require that more than half the visible stars actually moved from their classic places. Otherwise the test could pass against a driver that ignores the flag and a model that happens to agree.

Next I add an hour to `gmtInstant` with `setHours`. I convert `timeOfDay.arcSeconds` by 54000 per hour, which is 15 degrees times 3600. Then I check again that precession-level steps cover every visible star. In classic mode an hour probably only touches the horizon levels. In precise mode the places of date depend on the instant, so they have to be redone, and the failure message says so.

Last, I step back the hour, switch the flag off, and run until idle. Comparing against the classic copy should then give identical stages and identical places of date. Altitude and azimuth only mean something once a record has reached stage 3 or lower, so I compare them only there, and I compare screen coordinates only at stage 0. I use `ASSERT_EQ` on the stage so that a mismatch stops before misleading field comparisons. For the planets, over `kPlanetCount`, I compare places of date and stage. Exact equality is the point: switching back has to recompute through the classic path, not leave precise residue behind.

Whether the driver already invalidates correctly on the flag and on time changes in precise mode still needs a look. If this test fails, the invalidation rules there are what must change, not the test.